Restoring a backup freezes the window. So do checking a backup file, making a backup, and resetting the production database. Each one copies or reads the whole database file on the UI thread, and with large files the program looks hung. These long operations should run without blocking the interface and show what is happening. After a restore or reset, the period data the program holds should match the new database.

Right now frmRestore::IsValidBackup calls zv::admin::isValidDatabaseFile directly on the trimmed path. RestoreDatabase calls copyDatabaseFile(source, gDBPath, true) inline, with only an hourglass showing. The integrity check reads the entire file, and the copy is as long as the database, so the event loop stalls for both. The backup and reset forms have the same problem. I'll wrap each of these calls in runInBackground with a caption that names the operation and the file. For copies I pass the atomic percent through to copyDatabaseFile so it can report progress. The validity check gets no progress value, so it just sets a captured bool. runInBackground probably blocks until the work finishes, so capturing by reference is fine. Before starting, I copy gDBPath into a local so the worker thread never reads the global.

Exceptions matter here. The existing catch around the copy should still see a failed copy, so I need to check that runInBackground rethrows exceptions from the worker. Once the restore has succeeded and the connection is reopened, I call zv::admin::reloadPeriod so the cached period matches the restored file. The reset path needs the same call. Tests should pin down three things: a bad backup is still rejected, a failed copy still reaches the error message, and after a restore the reloaded period comes from the restored database.